The two find/replace task kinds always search with case ignored, match substrings inside longer words, and look only in the main text of the document. Users cannot ask for a case-sensitive or whole-word match. Headers, footers, notes and text boxes are never touched. A long list of replacements also has to be entered one task at a time. I want three options on both text sheets: match case, whole words only, and everywhere. Each option is off for a new task and is kept per task. I also want a menu command that builds one find/replace task per row of a two-column file, with the options chosen once for the whole batch.

Today the tasks page gives "Find/Replace Text" and "Find/Replace Text and Font" a sheet each, AdvTabSheet8 and AdvTabSheet9. Each sheet has only its find and replace editors, plus the font controls on the second. The popup menu stops at "Find/Replace Text and Font". The task has nowhere to store the search options, so the Word call sequence probably always puts MatchCase and MatchWholeWord false and works on the selection only. The engine side needs MatchCase, WholeWords and Everywhere on TActionTask. They have to survive the JSON round trip and default to off for older task files, and match case and whole words change only their own two puts when the task is applied. Everywhere walks StoryRanges and NextStoryRange. The font-only kind ignores the options.

On the page I'll add the options through one helper, AddFindOptions(sheet, index). It builds three checkboxes named checkMatchCase, checkWholeWords and checkEverywhere with a 1 or 2 suffix, so the sheets' controls stay apart. Each box is bound through the existing editor-binding table and wired on toggled to Edited. I prefer that to hand-written slots per box because the other controls already flow through FindBinding and Edited. Selecting a task should then refresh the boxes the same way it refreshes the edits. The helper asserts that a binding exists, so a missing table entry shows up in tests rather than as a dead checkbox.

The menu gets a separator "N4" and "Add from list…" with a real ellipsis, written as \u2026 in the caption. The handler asks PageDialogs for a file name and returns on an empty one. It reads the file with QFile, reports an unreadable file through ShowError, and hands the bytes to engine::ParseReplaceList. If any row is bad, nothing is added and the options dialog is never shown. One error names the file by its base name and lists each problem by line, for example "line 2: the find text is empty" and "line 3: 1 column, expected 2 (find text, replacement text)". If the rows are good, the handler asks once for the options. Cancelling, which gives nullopt, adds nothing. Otherwise it adds one tkReplaceText task per row, and the last one ends up selected with its sheet shown.

Edge cases: a header row "Find,Replace" must not become a task, so the parser probably skips it. Tab-separated files must parse the same as comma ones. The file dialog and the options dialog can each be cancelled. The Start button has to become enabled after a bulk add.

The test fixture needs a way to write real files, so I'll add a TempFile helper in the test class that writes bytes under the fixture's folder. The fake dialogs need queued listNames and listOptions. The menu-order test gains the separator and the new item.

Tests should pin down several things. Both sheets carry the three captions and start unchecked. Toggling whole words and everywhere stores them in the selected task only, and a second new task starts with them off. Reselecting the first task shows its options again. A 200-row list yields 201 tasks after a leading Word Count task. The tasks have the right texts and options, the last is selected on AdvTabSheet8 with "old199" in the edit, and no errors are raised. The bad file produces exactly the one expected message. Cancelling either dialog leaves the count unchanged.